The trap list's find bar says which line a match is on ("Line 8 of 9"), whether the search wrapped, or "No match". It never says how many matches there are or which one this is. Users stepping through matches need that to know how far they are.

Today FindBar listens to TrapFinder's found and notFound signals. tellFound writes the line position into m_where, adds the wrap note, and passes the result to tell. The finder runs the search in time slices, so a find on a list of millions of rows stays responsive. Counting every match is a full pass over the list. Doing it before the line shows would slow down the part users feel most. So I let the finder report the line first and count afterwards, slice by slice, with a separate counted(match, matches) signal.

On the bar side I add tellCounted, connected to that signal. It takes whatever m_where already says, including any wrap note, and appends ", match N of M", with numbers formatted through QLocale the same way the line numbers are. If a new keystroke cancels the search, the count has to stop too, or a stale count will reach the bar. Tests should check the full strings, wrapped ones included. The two-million-row test should show the line first and the count after it.